Level files cap how many bricks may overlap at one point, but nothing caps how many overlapping pairs a whole level holds. A long row of bricks that each overlap a few neighbours stays within the depth limit, yet every pair still pushes apart in every step, so a player's level can make play crawl. Levels with too many overlapping pairs should be refused with their own message, on the offending line, by the loader and the editor alike. A full level built from overlapping groups as deep as the depth limit allows must still load.

Today Level::Loader::brick refuses a brick past max_bricks, or when BrickOverlap::add reports that the brick would make more than max_overlap bricks overlap at one point ("Too many overlapping bricks"). That bounds depth but not the total. Bricks spaced a fifth of their width apart in a row overlap only about five deep at any point, yet each one adds about four pairs, so the number of pairs can grow far beyond what the depth limit suggests. I want a level-wide max_overlap_pairs. I set it to max_bricks/max_overlap groups times the max_overlap*(max_overlap-1)/2 pairs inside each group, so a full level made of fully overlapping groups still fits. BrickOverlap should count pairs and return a result that tells the two refusals apart, not a bool. A shared overlap_refusal turns that result into the words, so the editor gives the same text as the loader. The editor has to build its BrickOverlap with the pair limit, and when a brick is removed it should probably drop that brick's box rather than rebuild everything.

The test pins down both sides of the limit. First, max_bricks blocks in groups of max_overlap at the same spot load completely. Second, a row spaced 0.2 apart gives four pairs ahead per brick, minus the ten that the row's end loses, and two stacked pairs bring the total exactly to max_overlap_pairs. That level loads. One more brick on an existing spot adds two pairs and is refused with "Too many overlapping pairs of bricks", reported on line n+5. The random editor test must also accept either overlap message.